Several sources, including the revision-watch dialog constructor, are not wrapped the way the project's formatter wants. Some lines break earlier than needed and others run too long. Reformat them so a formatting check comes back clean and later real changes don't pick up unrelated whitespace noise.

The TRevWatchDialog constructor signature puts only Owner and Installed on the first line and Product and Feed on the second. At the current column limit, Product still fits on the first line, so the formatter wants it there and leaves Feed alone on the continuation. Other spots have the same drift. Some signatures, such as LoadFormSettings and FindProductInFeed, are split even though they fit on one line. Other lines, such as the path concatenation in AppKeyPath, are too long and need a break. The continuation lines of the exported typedefs sit one column off from the opening parenthesis.

I'm running the formatter across the files rather than fixing wraps by hand, so the result matches the tool exactly. The initializer list and every token stay the same; only whitespace moves, and behaviour is unchanged. The check to pin down is that the formatter reports no differences afterwards and the build still compiles as before.